The run command's pre-flight checks and confirmations have no home in the backup texts module, unlike the copy and zip progress boxes. These cover a missing source folder, an unusable destination, the wait while files are collected, Esc during that collection, masks matching nothing, the run confirmation and a failure to save the option list. Their messages should be defined there too, so they stay translatable under the "Backup" context and are worded consistently.

The texts namespace in this file already wraps the progress-box messages (copyProgress and its siblings) in small functions that go through a local tr bound to QCoreApplication::translate with the "Backup" context. The run command's checks need the same treatment. I'll add one function per situation, matching the header's new declarations: sourceMissing, destinationUnusable, scanWait, scanCancelled, nothingToBackUp, confirmRun and listNotSaved. scanWait is built from two translated parts joined by a blank line, so the heading and the duration hint can be translated separately. confirmRun and listNotSaved need runtime values. For those I use FormatMsg with §0/§1 placeholders, not string concatenation, so translators can move the name and directory within the sentence. listNotSaved passes a single QString to FormatMsg and confirmRun passes a QStringList. I should check that FormatMsg accepts both forms.

The call sites in the run command probably still build these strings inline and need switching to the new functions. That is a separate look. A test should pin down that confirmRun substitutes the name and the directory into the right slots, and that listNotSaved includes the file name. The French source text, including the existing "est n'existe" wording in destinationUnusable, is the translation key, so any edit to it breaks existing translations.